The catalogue of installed Linux applications misses too much. It ignores desktop entries that are symlinks, which is how Nix, Guix, home-manager and Stow install them. It ignores Snap's entries, Flatpak exports that are not on the session's data path, Flatpak installations configured under /etc, and a data home set through XDG_DATA_HOME. It also knows nothing about program names from PATH, Exec or StartupWMClass. Leftover detection relies on this catalogue, so any gap means the cleaner can offer to delete configuration or data that belongs to software still installed. The catalogue should recognise all of these.

Today `sourcesFor` builds three source lists. Desktop-entry folders are the scanned home's `.local/share/applications` plus each absolute entry of XDG_DATA_DIRS (default `/usr/local/share/:/usr/share/`) with `/applications` appended. Flatpak folders are the home's and `/var/lib/flatpak`'s `app` directories. `load` reads `CFBundleIdentifier` from bundles through a local `readFile` that opens with O_NOFOLLOW. It walks desktop-entry folders and derives an ID only when `entry.stat` is set. Flatpak app directory names become identifiers. Nothing records program names, and the contents of a desktop entry are never read.

Leftover detection asks the catalogue whether a folder name belongs to something installed, so every miss turns live data into a cleanup candidate. The misses have concrete causes. Linked entries are probably dropped by the `entry.stat` test, and I'll accept regular files or symlinks by `entry.type` instead. Snap writes to `/var/lib/snapd/desktop/applications`. Flatpak's `exports/share/applications` only sits on XDG_DATA_DIRS when the session was set up for it. Extra Flatpak installations are declared as `[Installation "NAME"]` groups with a `Path` key in `*.conf` files under `/etc/flatpak/installations.d`. XDG_DATA_HOME can point away from the scanned home. Many programs also name their folders after the executable, the StartupWMClass, or the bare `.desktop` file name rather than the full desktop-file ID.

The shape I'm going for: `Sources` loses `flatpakFolders` and gains `flatpakInstallations` (roots, with `app` and `exports/share/applications` appended at load time), `flatpakInstallationLists`, and `programFolders` taken from PATH. A second set, `m_programs`, sits behind a new `hasProgram`, loaded under the same `call_once`. I'll split `load` into `loadBundles` and `loadDesktopEntries` to keep it readable. Both the desktop entries and the installation `.conf` files are key-value group files, so a small `DesktopEntryFile` helper with `forEachKey` and `execProgram` handles that parsing. I still need to check how `execProgram` treats field codes, quoting and `env` prefixes. Rather than a third private reader, I'll promote the small-file reader into `PosixFile::readSmallFile`. It returns an optional and takes a `followLink` flag, and it also retries on EINTR. Info.plist keeps not following links. Desktop entries and `.conf` files follow them, since links are exactly what the package managers above create. LinuxPlaces has its own copy of this reader, so it switches over too.

Some edge cases. Relative entries in any colon list are invalid under the base-directory rules and get dropped by one shared `environmentFolders` helper. An XDG_DATA_HOME equal to the home's data folder must not be scanned twice. Empty names are skipped and everything is lowercased, so lookups are case-insensitive. Only keys in the `[Desktop Entry]` group count, so action groups don't leak programs in. Installation paths must be absolute. Reads are capped at 1 MiB each for plists and entries. `readSmallFile` also rejects non-regular targets, so a link to a directory or fifo named `*.desktop` yields nothing beyond its name-derived IDs.

Other pieces have to move with this. The header needs the new fields, members and methods. Whoever uses the catalogue for leftover decisions should probably consult `hasProgram` as well. The old inclusion of `fcntl.h` and `unistd.h` goes away here.

Tests should pin each source. A symlinked `.desktop` file should register both its path-derived ID and its bare name. A Snap folder and a Flatpak export folder should be picked up. A `.conf` file with an Installation group should add its apps, while a relative `Path` adds nothing. StartupWMClass and Exec should populate `hasProgram` case-insensitively, and so should PATH listings. On the `sourcesFor` side, relative entries in XDG_DATA_HOME, XDG_DATA_DIRS and PATH should be dropped, the default data dirs should apply when XDG_DATA_DIRS is empty, and a duplicate data home should not be listed twice.